When a rule is added after the first mirror, the next run updates the headers of every matching object by copying it onto itself, with no body sent. This is only checked for plain keys such as index.html or blog/post.html. A key that holds characters which must be encoded in a copy source, such as a percent sign or a space ("sale/50% off.html"), is not covered. Such a key may fail, or be uploaded again instead. It should get the same header-only update as any other matching object, with its body kept.

Today, sendChanges plans each scanned file, decides against the store whether it needs an upload, and gathers header-only work into a list of HeaderUpdate entries. Those objects are then copied onto themselves with the new headers. The Rules test already shows that a late cache-control rule reaches index.html, blog/post.html, fileLists.html and style.css with no body puts. The copy onto itself names the object by its key inside a copy source. A key with "%" or a space is exactly where a missing or doubled encoding would show up: the copy would point at a different key, or be refused. The plain keys in the test cannot catch that.

I will check the encoding where the copy source is built rather than rely on the upload path. An upload sends the key in the request path. A self-copy also carries it in a header, so the two paths can diverge. A fallback that re-uploads awkward keys would hide the problem and break the "no body sent" promise, so that is not an acceptable fix. While I am in sendChanges I also want the per-file record to be called PlannedFile instead of KeptFile. It holds every scanned file's plan, not only the kept ones.

The test should add "sale/50% off.html" to the site before the first mirror. The dry run must then list "would update headers: sale/50% off.html" in sorted order, between index.html and style.css. The real run must list "update headers: sale/50% off.html", upload nothing, and report "unchanged 5" instead of 4. Under the proxy, body puts stay at zero. Afterwards the stored object must keep its body "<p>sale</p>\n", get the html content type, and carry "max-age=60". That proves the copy reached the right key and did not just create a stray object elsewhere.

The percent followed by a space is the sharpest case. "%" must itself become "%25", or "50% o" could be read as a broken escape. The "/" in the prefix should probably stay a separator. The cache record for the key also has to be written under the local key so the next run sees it as unchanged.